Evaluating a plan passes each computed value through its printed text: the number is written the way `numberText` writes it and then read back. Doing that by building and reparsing a string for every step is wasteful. I want a way to get the exact number that writing and reading would give, including the cases where reading fails, without producing the display text.

Today the only route from a double to "what its text reads back as" is `numberText` followed by `strictToDouble`. I can reproduce that directly. Zero and non-finite values come out as " 0", so they yield 0. That also matches what -0.0 reads back as, since the text carries no minus. Integers below 1e15 have at most 15 digits and are written in full, so they come back unchanged. For everything else, `numberText` rounds to `kDoubleDigits` significant digits. I get the same digits from `std::to_chars` in scientific form with `kDoubleDigits - 1` fractional digits on the magnitude. I then swap 'e' for 'E', which is probably the form the reader expects, and hand the result to `convertNumber`. The sign is applied afterwards. Going through `convertNumber` rather than a plain `strtod` matters because it keeps the same failure behaviour. Near the largest double, rounding to 15 digits probably overshoots the range, so reading must fail just as reading the printed text does.

Callers in the plans and functions code probably use this alongside the new `keepsThroughText` flag and the `Value` kind. The test should compare this function against writing and reading, bit for bit and failure for failure. It should cover ±0, small integers, 1e15 and the value just below it, 0.1, ±max, denormals, `min`, and many random bit patterns.